The watch list header bundles too much: entry display text, file reading and writing, output formats and run-change recording. Every caller pulls in all of it. Two helpers, one giving an entry's display text and one giving its stored result, also have confusingly similar names. Each caller should depend only on what it uses, with the two names clearly told apart, and nothing visible should change.

Today `WatchListWindow::Refresh` reads the list, then builds one row per entry. The second column comes from `ListedResult(entry)`, next to `ListedNextEpisode` and `ListedCheckTime`. The text-line writer uses the same helper, and the JSON writer calls `LastResult`. "ListedResult" and "LastResult" read almost alike, yet one returns display text and the other the stored result. I am splitting the watch list code into separate headers: entry text, list file, output formats, and recording of a run's results. I am also renaming the pair to `ShownText` and `StoredResult` so they are harder to confuse. Simply adding more to the one header would keep every caller tied to all of it.

This window needs only the entry-text and file headers, next to the existing watch list include. The CLI, checker, tests and fuzz target each take whichever of the new headers they use. No behaviour should move. A test should pin down that the result column, the tab-separated line and the JSON object are unchanged, including for entries that were never checked.